The fuzzer's simulated lab is loaded with only the built-in "families" scenario, which has no fault rules. Fuzzed buffers therefore never go through the matching of fault rules or the refusals they produce, and that code goes unfuzzed. The lab should carry fault rules of each kind.

Right now LLVMFuzzerInitialize writes builtinScenario("families") straight to lab.json in the temp folder and points VX_SIM_STATE at it before opening the five simulated devices. Because that scenario has no faults, every fuzzed request passes through the simulator without ever being matched against a trace word or refused. I want each kind of rule to show up at least once. That means a firmware command that is always refused, a counted one using after and times together with a wildcard, a driver request that returns an error code, a device call that fails with an os_error, and one rule aimed at the old series.

I keep the built-in scenario as the base and attach a "faults" array parsed from an inline JSON literal, rather than writing a separate scenario file. That keeps the fuzzer self-contained, and the device families and the code that opens devices stay exactly as before. The request strings and error numbers need to match the format the simulator parses, probably the same one its unit tests use, and I should check that. If a rule is written badly, it will either fail to load or quietly never match, and either way it adds no coverage. A quick way to confirm is to run the corpus with coverage and look at whether the refusal paths get reached.